Loading the library changes the host process's malloc settings. The first export call fixes glibc's mmap and trim thresholds for the whole process, so a GUI host's own allocations behave differently once the library has been called. The library, a guest in someone else's process, should leave the host's malloc settings alone while still keeping its own memory from piling up over days.

Today the BridgeHandler constructor calls heap::hold_thresholds, which uses mallopt to fix the mmap and trim thresholds at 4 MiB for every allocation in the process, including the host's own. That is fine for korvane-mcp, which owns its process, but it oversteps inside a host. I am dropping that call from the handler and keeping hold_thresholds for programs that own their process. To keep the library's large buffers from lingering in malloc's heaps, they become mappings of their own through util/big_blocks.h. The settle timer then calls big_blocks::library().drop_kept() before give_back_free_memory.

The heap.h comments need to say who may call hold_thresholds and why. They also need to say that malloc_trim leaves the tops of arenas other than the first's as malloc's thresholds allow. The kLargeMessage comment and the public Memory doc need updating too. A test should check that the host's blocks cost the same before and after the first call. The test's DesktopView picture moves to its own mmap allocator so the memory benchmarks don't count it as the library's. Because of that, the pixel comparison now uses std::ranges::equal.